Failure reports from the gate code carry their location in two inconsistent ways. Some calls pass `__FILE__` and `__LINE__` by hand, and others pass a hard-coded path string plus a literal line number. Those literal numbers go stale whenever the file is edited, so a report can point at the wrong place. Every failure should name its source location reliably and in one consistent way. The same holds for the places that deliberately report a fixed, stable location. Otherwise people reading a failure message cannot trust where it says the problem is.

Today `QGate` reports failures through `report_failure` in two styles. The oracle constructor and `power` pass `__FILE__`, `__LINE__` and a function name explicitly. `matrix_not_expanded` and `matrix_expanded` pass a file-local `kSourcePath` string together with the literals 193 and 267. Those numbers do not match where the calls actually sit, so they are probably meant to be stable reported locations rather than real lines. The other gate files share this pattern: `kSourcePath` in the unitary-matrix files, `kFactoryHeader`/`kImplementLine` in the factory, and `one_angle_matrix` taking a raw line and function name.

I don't want to just switch everything to `__LINE__`, because the fixed locations look intentional and their values need to be preserved. Instead I'll split the two cases. Calls that describe where they really are go through a `TAVRIN_FAIL(function, message)` macro that fills in file and line itself. Calls that report a fixed location get named `FailurePlaces::k...` constants, each bundling path, line and function. `report_failure`, `write_failure_line` and `run_guarded` then need overloads taking a `FailurePlace`. `one_angle_matrix` becomes a function that takes a `const FailurePlace&`, so the two callers pass places instead of loose numbers. Once nothing uses the per-file path constants, I can drop them.

Because the messages and the thrown behaviour stay the same, a test should check that each named place still yields the same file, line and function text as before. For example, `matrix_not_expanded` on a kind without its own matrix should still report 193 and "matrix_not_expanded". `TAVRIN_FAIL` call sites should report the caller's file and line, not a line inside the helper. The `FailurePlace` definitions themselves still need checking, to make sure each constant copies the old path and line exactly.